When the remembered music folder has become a symlink loop or sits under a parent we can't read, startup should not fail. It should just ask the user again, as it does when the folder is gone. Choosing such a folder should give a clear, readable message instead of a raw library error.

`rememberedMusicFolder` resolves the bookmark and calls the throwing overload of `std::filesystem::is_directory`. If the path is a link loop or its parent can't be read, that call throws `std::filesystem::filesystem_error`. The surrounding catch only takes `BookmarkError`, so the exception escapes instead of falling through to "ask again". In `chooseMusicFolder` the same call's exception lands in the `std::exception` catch, so the user sees the library's terse text rather than a sentence naming the folder.

I'll use the `std::error_code` overload in both places rather than widening the catch. In `rememberedMusicFolder`, an error simply means "not a directory", so we fall through to `nullopt`. In `chooseMusicFolder`, I'll tell the two cases apart. A set error code yields "cannot be reached: <reason>." and a clean false keeps "is not a folder.". Both are raised as `BookmarkError` with the quoted file name.

`setMusicFolderBookmark` probably now throws when preferences can't be saved, and that is still caught there. Tests should pin down two things: a looping symlink as the remembered folder returns nothing, and choosing one produces the "cannot be reached" wording.